After a click changes what is on screen, the guard correctly swallows a second, quick click so that it does not land on the new surface. But it also arms when the surface changes because of a key press, a screen reader's action, a timer or a finished task shortly after a click. A real click then gets dropped. Only surface changes caused by a click should arm the guard.

Today `surfaceChanged()` always sets `_guardUntil` to `_lastInput` plus the double-click interval, and sets `_armed` to `_seenInput`. `_lastInput` is just the timestamp of the latest mouse press or release. Nothing records what actually caused the change. A keyboard activation, an accessibility action, a timer or a task finishing soon after an unrelated click all arm the guard, and the next press inside the window is swallowed along with its release. Comparing timestamps cannot fix this, because a non-mouse cause can fall inside the interval just as a click can. What is needed is the cause, not the timing.

I plan to mark when the filter is inside the handling of a mouse event. `eventFilter` sees the press or release before the event is delivered. It sets a flag and, only the first time, posts a queued reset to the guard itself. Posted work runs after the current event has been handled, so a change made from a click handler, including one fired on release, sees the flag set. Anything later does not. `surfaceChanged` then returns early unless the flag is set, and arms unconditionally when it is. That makes `_seenInput` redundant.

A nested event loop opened during a click would probably clear the flag early. I accept that, but it still needs a look. A test should use real window-system timestamps: two clicks within the interval, where the first one changes the surface, must lose the second. A key- or timer-driven change must not cause a following quick click to be swallowed.